Today a notification sent from a window cannot be taken back. Once it is withdrawn, its answer lines stay in the panel menu and can still be chosen. A panel menu line also cannot be chosen while a modal box holds its window back, even when the window needs that choice. Withdrawn answers should leave every icon's menu, and chosen lines should be able to get through a modal box.

The header describes PanelLine with an id, a command, a notification number, a label and an enabled flag. In chosen(), a plain menu line is dropped if the window is no longer open or if held_back_by_modal reports a modal box. That makes a line like "Quit" or "Show" useless while a dialog is up. I am adding a taken_while_asking field to PanelLine, filled from PanelMenuItem in show_panel_icon. The modal check then applies only when that field is false. Putting it on the line, and not loosening the check for every line, keeps today's behaviour for all existing items.

For withdrawal, remove_answer_lines works on one icon, but the answer lines could sit on whichever icon showed them. So I declare remove_answer_lines_everywhere. It walks panel_icons() and calls remove_answer_lines only on icons that actually hold a line for that notification, so icons that are not involved are not rebuilt. withdraw_shown_notification calls it. Tests should check that a withdrawn notification's lines leave the menu, that untouched icons keep their menus, and that a flagged line is delivered while a modal box is open.